The header line of the tab-separated measurement table is spelled out in several places. The writer has it, the table reader has it as both a header string and a list of column names, and the export test builds it by hand. If any one copy drifts, even by a tab or a character, the reader rejects tables the writer produced. We want a single definition that the writer, the reader and the tests all share, so they cannot disagree.

Right now the row writer keeps its own `kHeader` char array. It memcpys that array, minus the terminating NUL, into the start of the chunk buffer. A static_assert checks that the header plus one worst-case row fits within `kChunkBytes`. The reader keeps a separate `std::string_view kHeader` and compares it with the first line byte for byte. It also keeps a `kColumns` array that only feeds its error messages. The test fixture repeats the same string a third time. All three happen to carry the odd "Angle2(radins" title with its missing parenthesis. I leave that spelling alone because existing files depend on it, and an exact-match reader would reject them if it changed. Sharing one definition is the whole point. I'll put `kTableHeader` and `kTableColumns` in a small conversion header that both sides include.

The writer uses `sizeof` on the header, both for the memcpy length and in the static_assert. So `kTableHeader` has to stay a constexpr char array, not a string_view. The reader then uses an explicit `std::string_view(kTableHeader)` for its comparison. The column list should probably also be checked against the header text, perhaps at compile time, so the two can't split apart inside the new header either. A test should read back a table the writer produced and pin the header line to `kTableHeader` exactly, trailing tab included.